Today kalvero-make-sample has no way to choose the video codec or bitrate. It writes .mp4 as MPEG-4 part 2, and digit height is capped at 200. Test footage should resemble real camera recordings: .mp4 should come out as H.264, the codec and bitrate should be selectable from the command line, and larger digits should be allowed.

Right now WriteSample takes only a path and SampleOptions, and it hands frames to WriteFrames. For video, WriteFrames always goes through cv::VideoWriter, with a fourcc chosen from the extension, so .mp4 gets MPEG-4 part 2 and nothing on the command line can change the codec. I plan to add a VideoEncoding value to SampleCommand and pass it through WriteSample, defaulting it to {} so existing callers keep compiling. Both WriteDefaultSample and WriteVariedSample then forward it to WriteFrames. WriteFrames switches to an ffmpeg writer when NeedsFfmpeg says so: an explicit codec, a positive bitrate, or a .mp4 extension. With no codec given, .avi/.mkv keep Mjpeg and .mov keeps Mpeg4. I route through the ffmpeg program because OpenCV's fourcc path cannot reliably produce H.264.

The header comment and ValidateSampleOptions both need the digit height range moved to 10..250, and the usage text needs to describe the new .mp4 behaviour. I also add kMin/kMaxSampleWidth/Height (320x240 to 3840x2160) so the parser has limits for the frames it accepts. Tests should cover a digit height of 250 being accepted and 251 being rejected with the new message. They should also cover a plain .avi still going through OpenCV, and .mp4 or an explicit bitrate selecting ffmpeg.